The v38xx-log help text does not follow the layout of the other tools' help. It runs "Exit status:" inline on the heading line and titles its sample "Example:". The help of the project's commands should read alike, with the same section headings and the same indented bodies.

In the v38xx-log usage text, the exit-status paragraph starts on the same line as its heading. The sample command sits under "Example:". The add-in tool's usage text is also being reformatted: its "Exit status:" heading goes on a line of its own, with an indented body under it, and it already uses "Examples:". The simulator's help now uses section headings over indented bodies too. I move the exit-status text under a standalone heading, re-indent it by two spaces and rewrap it. The codes and their meanings stay word for word: 0 when the run ended as asked, 1 on an error with the rows logged so far saved, 2 for a command-line mistake, 130 after Ctrl+C. I rename "Example:" to "Examples:" to match the other tools, even though only one sample follows.

While in the file, I drop the stray extra blank line after wholeNumber in the anonymous namespace. That has no effect on behaviour. The rewrapped lines must stay within the width the rest of the text uses. Any test that compares --help output, or the man page if it is generated from this text, probably needs updating. Such a test should pin the heading layout and check that the exit codes are unchanged.